The segmentation search may cut a Shift JIS (Kanji) or GB 2312/GBK (Hanzi) character between two segments. It does so by starting a segment on the second byte, or by reading a byte's trail together with the next lead as a pair. Readers decode each segment on its own, so they then show other characters even though every byte comes back. Characters must stay whole within one segment.

Today the mode table knows only whether a lead and trail form a valid Kanji or Hanzi pair value. Nothing says where the two-byte characters of the data actually fall. So the search may treat the second byte of one character and the first byte of the next as a pair. It may also let an alphanumeric or Kanji segment begin on a trail byte. I want a single predicate on clsModeTable that says whether a trail completes a character after a given lead. For Shift JIS that means lead 0x81..0x9F or 0xE0..0xFC with trail at least 0x40. For GB 2312/GBK it means lead 0x81..0xFE with trail 0x40..0xFE. Scanning from the start, a byte that completes a character is never the next lead.

The search then needs a per-position trail array in SearchCosts, marking the second bytes. NextRow uses it to bar alphanumeric starts on trail bytes. The pair test becomes an allowed pair that is also one character.

The predicate must accept every Kanji and Hanzi pair. Tests should compare this against a reference search that forbids starts on second bytes. They should also include data where a trail byte could look like a lead.